The replace operation needs its own output buffer next to the input, so a very large text is held twice in memory. I want replacement done on the text itself: no extra memory when the replacement is not longer than the find text, and without both texts held whole at once when it is longer. Counts and results must stay the same.

Today countAndReplace takes a string_view of the text and writes the replaced text into a separate `out` string. It leaves `out` untouched when nothing is found, and this fuzz check pins that down with the "untouched" sentinel. For multi-megabyte texts this doubles peak memory. I am replacing it with replaceInPlace, which takes the text by reference. A replacement not longer than the find text can be written over the text from the left. A longer one has to build a new string, but the old pages can be given back as the copy passes them. The call sites in the fuzz target, the benchmark and the unit tests all move to the new signature.

The sentinel check has no meaning now, so the fuzz target copies `text` into a string, calls replaceInPlace, and checks both the count and the result against referenceCount and referenceReplace. When there is no occurrence, the expected result is simply the unchanged text, so one comparison covers every case. Overlapping occurrences must still be counted but not replaced. The find text and replacement must not lie inside the text. The fuzzer's find and replacement views probably come from separate input, but that still needs a look. The unit tests should try empty, shorter, equal, slightly longer and much longer replacements, plus one large growing case.